The encode benchmark compares the PNG we write by hand with libdeflate against libpng, but the libdeflate side always applies the "up" row filter. The libpng benchmark already varies the filter, so the two sets of results do not line up, and we cannot tell how much of libdeflate's size or speed comes from the filter and how much from the compressor. The libdeflate encoder should be measured both unfiltered and with "up", at each of its levels, and be reported with the same level/filter argument names as the libpng case. That gives a like-for-like comparison.

Today encodeWithLibdeflate converts the icon to RGBA8888 and writes each row with filter byte 2. It subtracts the row above byte by byte, and for the first row it uses zero in place of a missing row above, which leaves that row's bytes unchanged. The result is compressed with libdeflate at the given level and framed as a PNG by hand. BM_EncodeLibdeflate registers only the levels 1, 3 and 6, with one argument named "level". BM_EncodeLibpng, by contrast, takes both a level and a filter through ArgNames({"level", "filter"}). So the libdeflate rows in the output have no unfiltered counterpart to set beside libpng's.

I am adding a boolean parameter, up, to encodeWithLibdeflate, and making the benchmark read a second range and pass state.range(1) == 2 as that flag. The filter codes follow the PNG values, 0 for none and 2 for up, so the argument reads the same as in the libpng benchmark. Registration moves to ArgsProduct({{1, 3, 6}, {0, 2}}) with the same names, which keeps the levels we had and doubles them across the two filters. A general filter enum is not worth it. Only none and up matter for a smooth icon, and supporting sub, average or paeth would mean per-row heuristics that the libdeflate path has no reason to copy.

In the loop, the unfiltered case and the first row under up produce the same output, the row copied as it is. The only difference is the filter byte, which is 0 for unfiltered and 2 for up. So I set the byte first, then copy the scanline straight in with std::memcpy and continue. The subtraction loop then only runs for later rows under up, where a previous row always exists. That lets me drop the null check on `above` inside the loop. Both the row offset and the copy length come from rowBytes, width times 4, so padding in the scanline never gets into the output. The file probably needs <cstring> for memcpy, and I should check that it is included.

A quick check would decode both variants at each level and compare the pixels with the source image. With up, the first row and row-boundary handling are where a mistake would show. The unfiltered output should also carry filter byte 0 on every row.